When a folder picker that also accepts files is given a typed name such as "L/../a.gpx", where L is a link, it hands back that text unchanged. The choice is then stored as a setting or a link, and any later use may read the ".." differently from the system and land somewhere else. A picker should return the name the system itself gives the chosen file or folder, so the stored choice keeps pointing where the user meant.

In Directory mode the accept handler already treats folders and files differently. A folder is passed through systemFolder, but a file, when takesFiles() allows one, goes to take() exactly as typed. The result is kept as plain text, so a name that passes through a link and ".." only means the right thing as long as every later reader resolves it the way the system does. I want one helper, systemName, that returns platform::Real_File_Name for the name and falls back to systemFolder when that comes back empty. That fallback probably covers names ending in "." or "..", which should give the folder's own real name. Folders and files then share a single branch. The not-found path stays as it is.

The private show(QString) helper, which moves the dialog into a typed folder, is easily confused with the widget's show() and probably hides its overloads. I'm renaming it to goTo and updating its two callers in the file-mode branches. Its behaviour doesn't change: it sets the directory to systemFolder and clears the edit. In the test, the three folder-picker cases ("L/..", "L/../sub", and a file with takesFiles) should compare the returned text directly with the real path, not pass it through systemName first. That pins down that the picker itself returns the resolved name.